In the keyboard-only play test, pressing M in a running game now brings up an "End this game?" question before the game leaves to the launcher. The existing script presses M and stops there. It never answers the question, so the test no longer reaches the launcher. The script needs a way to answer, and the test should check that the question really appears.

Today Script builds three games. In each one it opens and closes the rules, gives a right-or-wrong answer, a wrong-or-right one and a pass, waits for the clock to run out, and starts a new game. It ends with a single `last` key in the third game. For the keyboard run that key is M. The test expects exactly one "launch " event and one "shutdown". With a confirmation popup in the way, M alone now leaves the program waiting on the question. I want Script to take an optional `confirm` key, defaulting to nullptr, and press it 1000 ms after `last`. The default keeps every other caller's script exactly as before. I prefer that to adding a separate helper or making every call site append the key by hand.

For the keyboard run I pass "Y" as the confirmation. The test should then pin down that exactly one "popup open \"end-game\"" event appears. That count is one because N at game over starts the next game straight away and never asks, while M in a running game does ask. The launch and shutdown counts stay as they are. The other input devices in this file probably need the same check, but I still have to look at how each one's menu key behaves.